Each window's drawing surface keeps a full-size pixel copy of itself at the device scale. Across many windows, these copies use more memory than the rest of the game. Windows should still redraw crisply when their size or pixel ratio changes, without keeping any per-window image.

Today `Surface::paint` takes a `deviceScale`. It rebuilds a cached `QImage` whenever that scale changes, replays every operation into the image, and then blits it. `Surface::add` also draws each new operation into the cache. That is why `Form::paintScene` has to carry a device scale. `paintEvent` works it out as `transform.m11() * devicePixelRatioF()`, and `render` passes its own scale. For a full-screen window this image is large. The operation list is already short, because covering operations replace earlier ones. So replaying it on every paint costs little.

I drop the cache and give `Surface::paint` the exposed rectangle instead. It fills the background over the exposed part of the scene and replays only the operations whose rect intersects it. A null rect means the whole scene. `paintScene` already receives `exposed` for culling controls, so it just forwards it. The scale parameter goes away from its declaration and from both callers. `clear` and `add` lose their cache upkeep. Tests should check three things: a partial exposure still fills the background and draws an operation that overlaps its edge, and `render` at a non-integer scale still paints the full scene.